Printed card backs are rasterised at sheet resolution into a bitmap before they go to the printer. As a result, text and lines come out blocky on paper, while the screen preview looks fine. Backs should be drawn at the printer's own resolution, with text and lines kept crisp. The preview must stay the same as it is now. Pages that repeat the same back should not get much slower.

Today renderCardBack resizes the QImage to the sheet size, fills it white and opens its own QPainter on it. BackRenderer owns that painter and the image reference. The stamp tile is a separate bitmap drawn by DrawPerforatedBorder. The corner picture's size is worked out inside corner() and drawn with drawSmoothly. On the print side, backPageOfSheet renders a QImage per card with a list of addresses, or one shared by every card without one, and composes a page bitmap, so everything is already pixels before the printer ever sees it. The fix is to make BackRenderer paint on any QPainter it is given. It saves the painter's state on entry, restores it on exit, and fills the white background itself. A new drawCardBack exposes this, and renderCardBack becomes a thin wrapper that prepares the image and calls it.

Pictures still have to be resampled, so the caller passes a `scale` of device pixels per sheet pixel. The corner target rectangle moves into cornerPictureTarget, so the resampling can be done up front. cardBackAtScale does that once per input, which keeps repeated backs cheap. The stamp tile is drawn straight onto the painter, translated and clipped to its rectangle. A test should check that renderCardBack still produces the same bitmap as before. It should also check that cornerPictureTarget is empty when there is no picture, the choice is not Image, or the picture has no area. For pictures that have area, it should check the longer-side-300 bottom-left placement.